The main window redoes its whole result display on every timer tick, even when nothing has changed. The result panel is refreshed, and the status line is rebuilt, elided and set again each time. That is wasted work and causes needless repaints while a transfer runs. The "Transmit Guage" label in the left panel blinks five times a second during a transfer, and each blink also makes the panel beneath it repaint. I want a tick that changes nothing to cost nothing. The blinking gauge label should repaint only itself, and the display should look the same as it does now.

Right now `ShowResults` runs on every tick. It reads the link condition and tally, passes them to `resultPanel_->Show`, builds the full status text from the condition, port and tally (or uses `refusal_`), appends the "rows waiting" line when `lineWaiting_` returns a positive count, then elides the text and sets it. Nothing checks whether any of those inputs moved since the last tick, so an idle window keeps laying out and repainting the same content.

I want to keep a snapshot of everything the display depends on and return early when the new snapshot equals the last one. The snapshot holds the condition, the programmed and failed counts, the kind and time of the last tally entry (-1 and a default time point when there is none), the waiting count (-1 when `lineWaiting_` is unset), whether the form is expanded, `lblStatus_`'s width, and `refusal_`. The width has to be in it because the elision depends on it, so a resize must still redraw. I store the snapshot in an optional so the first call always draws. The waiting count then comes from the snapshot instead of a second call to `lineWaiting_`, so the value I compare is the value I display. I still need to check whether the port name, or anything else that feeds `StatusText`, can change while every field in the snapshot stays the same. If it can, it has to go into the snapshot too. The header needs `<optional>` and the struct with a defaulted `==`.

The gauge label becomes a `BlinkLabel` that I place by hand with word wrap and centred alignment, which probably matches what the `label` helper did before. It uses an auto-filled background so its blinks do not repaint the panel underneath. A test should pin down that a second `ShowResults` with the same inputs leaves the status text alone, and that a change in width, refusal, waiting count or tally triggers a redraw.